Translations load only when the program runs from a build tree. After installing, the program sits in bin/ and its locale data sits in share/quorrin/locale of the same prefix, so installed users get untranslated text. The installed layout should be found as well, and build-tree runs should keep working.

Right now InitLocked takes programDir, or ProgramDir() when that is empty, appends "/locale", and hands the result to bindtextdomain for the "default" domain. That matches a build tree, where the catalogs sit beside the binary. An installed prefix puts the binary in bin/ and the catalogs in share/quorrin/locale, so the path points at a directory that doesn't exist and gettext quietly falls back to the untranslated strings.

I'll keep "/locale" beside the program as the first choice. Only when access() with F_OK says it doesn't exist, and dir + "/../share/quorrin/locale" does exist, do I switch to the share path. If neither exists I keep the original path, so behaviour stays the same as today. I'm choosing a runtime probe over a compile-time install path because the program can then be relocated and still work in both layouts, and an explicit programDir gets the same treatment. access() needs unistd.h, and I should check that it's already included. Tests should cover three cases: the build layout is preferred when both directories exist, the share fallback is used when only it exists, and the default "/locale" is kept when neither exists.